The history view's two one-bar-a-day charts (minutes studied per day, and the coming 30 days' reviews) are each built by hand in the constructor, nearly line for line: the same hidden legend, margins, date axis, whole-number count axis with three ticks, invisible outline series and coloured bar series. Each chart also keeps its pieces in five or six loose member pointers. The duplication makes the two charts easy to let drift apart and the class hard to read. Please consolidate the shared construction so that both charts look and behave exactly as they do now.

Right now the constructor of ChartsHistoryChart sets up m_minutes and m_forecast separately. For each one it creates a QChart, hides the legend and sets margins of 4, 0, 4, 4. It creates a QDateTimeAxis with a format, and a QValueAxis with label format "%d" and three ticks. It adds both axes bottom and left, creates a QLineSeries owned by this, then calls addBars to wrap that series in a QAreaSeries with a name, a fill, and a border of fill.darker(140). The only differences are the date format ("yyyy/MM/dd" against "MM/dd"), the series name and colour, and one extra touch each. The minutes chart gets an axis title on its count axis. The forecast chart gets a chart title, because a short chart leaves no room for an axis title. The class keeps all of this in separate members: m_minutesTime, m_minutesAxis, m_minutesOutline, m_minutesSeries, m_forecastTime, m_forecastAxis, m_forecastOutline, m_forecastSeries.

The need is plain duplication. addBars already took over part of the job, but axis creation and chart setup stayed copied. I want one function that builds the whole chart, and one small struct that holds the chart, its time axis, its count axis, the outline and the bars. Each chart then becomes one member of that struct type instead of a cluster of pointers. I'll call them DayBars and makeDayBars. The function takes the owner for the outline series, the date format, the name and the fill. The per-chart extras (the axis title for minutes, the chart title for forecast) stay at the call site, right after the call, because they really do differ between the two. Putting them into the function as optional parameters would only hide that difference. The comment explaining why the forecast is titled above the chart moves next to that call.

Another option would be widening addBars to also take a format and build the axes. But then it would have to hand back several pointers through out-parameters, and the members would stay scattered. Returning a struct by value keeps each chart's pieces together and lets setData read m_forecast.time or m_minutes.counts, which says what each piece is. The struct holds only raw pointers with no ownership, so copying it out of makeDayBars is harmless. Ownership stays where it was. The outline is parented to this. The area series and axes pass to the chart through addSeries and addAxis, and the chart passes to its QChartView as before.

The order of calls has to keep its effect. The axes are added to the chart before the series, the series is added before attachAxis, and the outline is created before the QAreaSeries that wraps it. The chart title is set after construction, which Qt allows at any time. Every later use needs renaming: the QChartView constructors take .chart, addTips takes m_minutes.bars, and setData uses outline, time and counts through the struct. That includes the loop over {m_time, m_minutes.time} that applies the shared axis format and ticks. The old addBars goes away once nothing calls it.

Nothing else in the rest of setData changes. The forecast still hides when its data is empty and pads its range by half a day on each side. Its count axis still takes at least 5 and the minutes axis at least 10.

This is a refactor with no visible change, so a test should confirm the result looks the same as before. The views named rirekiMinutes and rirekiForecast should each have one area series with the same name and colour, a legend that is hidden, a bottom axis with the expected format, and a left axis with three ticks. The minutes chart should have its axis title, and the forecast chart should have its chart title. The forecast view should still hide itself when the forecast is empty.